When the input data file ends where the next block keyword or END is expected, error 91 only says the file ended "while the input data were being read". It doesn't say which block came last or where the file stopped. Users need the message to name the last complete block, or the header line if none, and to quote the file's last non-blank line with its number.

Today `Read_Input_Blocks` wraps both `Read_Keyword_Line` and the chosen block's reader in one try. Any `InputReadError` goes to `Stop_On_Read_Error`. At the top of each pass the block is set to "input", so an end of file met while looking for a keyword reports "the input data", which tells the user nothing. I could tweak `Input_Block` before the keyword read. But an end between blocks is a different situation from an end inside a block, and it deserves its own wording.

So I'll split the try. A failure of the keyword read becomes an end between blocks and goes to `Stop_On_End_Between_Blocks`. That call gets the keyword of the last block that was read without failing, or an empty name meaning the header line. Errors inside a reader still go to `Stop_On_Read_Error`. I assume `Read_Keyword_Line` throws only at the end of the file; that needs a check. `last_block` is updated only after a reader returns and `Failed()` is false.

Both messages quote the last non-blank line, so `InputFile` has to track that line and its number, and reset them on `Open`. Tests should cover:
- an end right after the header;
- an end after a block;
- trailing blank or tab-only lines, where the quoted line must be the last non-blank one;
- an end inside a block, which still names that block.